BarContext's book pointer is changing from an owning OrderBook to a non-owning BookView, and book indicators now take a BookView. This test fixture's Bars::at still points at an OrderBook, so it no longer compiles. It needs to supply book snapshots the new way, keeping the same book data per bar.

Today Bars builds one OrderBook per bar in its constructor, and at(i) sets .book = &books[i]. The BarContext field is becoming a const BookView*, which is a non-owning view over bids and asks. So &books[i] has the wrong type. I could build a BookView on the fly inside at(), but then I would hand out a pointer to a temporary or a local, and that pointer would dangle once at() returns.

Instead I keep the owning books vector and add a parallel views vector next to it. I fill it once, at the end of the constructor, with views.assign(books.begin(), books.end()). That relies on BookView being constructible from an OrderBook, which other call sites already do. The views point into the books' storage, so books must not be pushed to after the assign, and Bars probably should not be copied or moved, since the views would keep pointing at the old storage. A test should confirm that indicators given at(i) see the same book values as before.